The window record exposed by the scripted test toolkit calls its geometry and title data `spec`. That reads like the track-file `TrackSpec` that the preview tests build. Give the window field a name that says it is layout, and update every test that reads it, so the two are no longer confused.

Tests reach a window's title, position, client size, owner and centring flag through `app.tk.window(id)->spec`. The Show tests capture the window's `spec` into `seen`, and one test checks `app.tk.window(kViewer)->spec.title` against "Alpha.TRK". The same word also names `TrackSpec` locals in the preview rendering tests, where `spec.terrainRuns`, `spec.objects` and the like describe a track file. A reader who jumps between those files has to keep working out which "spec" is meant. I am renaming the window member to `layout` and renaming the preview locals to `track`. I am not adding an alias, because a half-renamed state would keep the ambiguity alive.

In this file, the fixture's `seen` capture and the `FollowsTheClickedRowAfterSaveListAndCopy` check switch to `layout`. The startup and Copy window tests need the same edit. The declaration in the toolkit's window struct, and any production code that reads it, probably need updating too and still need a check. No behaviour changes, so the existing assertions stay the same. Passing compilation plus the unchanged expectations is the check.